The gateway's status page and /status answer list counters and queue sizes, but never say whether the gateway is healthy. Operators have to read the registry failures, VPN state, database errors and queue ages and make up their own minds. The VPN card is also misleading: it shows "down" after the idle timer or a STOP, which is normal, and looks the same as a refused login. The status should carry one verdict (ok, degraded or failing), with the reasons ordered worst first. The VPN card should tell "idle" apart from "refused", and vrexctl should print the verdict first.

Today the VPN card in the status has one state for "not connected": after a STOP the status reads `"vpn":{"state":"down",...}`. That covers a connect that was never tried, the idle timer, an operator STOP and a refused login. Only the last of these is a problem. The queues object carries just the three counts. Nothing turns these facts into an answer, so each reader forms their own.

I'll keep the judgement in a pure function, `GatewayHealth(facts, queues, now)`, that returns a `HealthVerdict` with a level and a list of coded reasons. I won't compute it inside `WriteJson`. `GatewayMetrics` already holds the facts under its lock, so it can hand out a snapshot of them, and the work queue can report its counts. A function of plain values and an explicit `now` can be tested one threshold at a time with no clock, no threads and no server. The same verdict then goes into /status as a `health` object, and vrexctl prints it first: the verdict in capitals, each reason on its own line.

For the VPN, the metrics keep a phase and not just a boolean. Before any connect the state is idle, "not connected since the start", and `corvano_vpn_up` is -1, so "never tried" is not read as "down". A successful connect makes it up. An idle stop after that makes it idle, "stopped by the idle timer", and the metric becomes 0. A refused connect makes it down and names the status code and its text. An idle stop that follows does not hide the refusal, while a later good connect clears it. The detail text includes the status word exactly as the status table spells it, "Autenthication Failed"; why it is spelled that way is unclear, and the tests match it as is. A STOP reads as idle with its own detail, and the gateway test expects a healthy verdict after a refused CONNECT followed by a STOP.

The thresholds need each side pinned. For registry calls, a single failure in the last hour means degraded, and the reason describes the last one by code and kind and how long ago it was, never by its text. Three failures out of three, or three out of six with the last one failed, means failing. Three out of seven is degraded, and so is a run that recovers with a success. Error lists returned by the registry are answers, not failures. Calls older than an hour do not count. A refused VPN means failing, with a count of how many were refused in a row, while idle is fine. Database errors in the last hour mean failing when the last one was 5 minutes ago and degraded at 30 minutes. A pending search waiting 14 minutes is fine, 16 minutes is degraded, and 61 minutes is failing. Results waiting uncollected that will be purged within a day count as degraded. When there are several reasons, the worst comes first and sets the verdict, and the JSON starts with the verdict and then the reasons.

The queue JSON gains fields after `output`, so the Chromium test has to match only the prefix of that object. While I'm in that test, Chromium can dump the DOM and take the screenshot in one run, which saves a second headless start. `RunChromium` therefore always passes `--dump-dom` and adds `--screenshot` only when a path is given, and its comment needs updating to match.

The new tests are table-driven. One checks the VPN card's state, detail and `corvano_vpn_up` for each event sequence. The other checks the verdict and the text of the first reason for each fact set, plus one combined case that checks the order of the reasons and the start of the JSON.